Search exports break on file systems that keep no locks. On an NFS mount whose lock service does not answer, every flock fails with ENOLCK and the export fails. That happens both for the client's own staging file and for a file the caller asks to restart into.

Exports should arrive whole there, while any other lock failure should still fail and leave the caller's file as it was. Separately, when several pid namespaces share a folder, a clean-up can remove a fresh work file and another writer can recreate the name. The client must never adopt that writer's file or copy its bytes into the caller's file.

The search export client writes into work files: its own staging file, whose name ends in _ExportResult.txt, or, when the caller gives a target through reInitializeForRestart, a work file beside it matching .jxexport.*.download. The client takes a flock on each work file and, for a given target, again once the download lands at the work file's name. A failed lock today fails the page with "Failed to download searchResults." On a lockless NFS mount every flock answers ENOLCK, so exports there never succeed. The lower layer is gaining LockCreated and a WorkFileLock result that separates kLocked, kNoLocks, kFailed and kNotOwn, and the curl module's partial file already goes on without a lock. The export client has to follow those results and not treat every non-zero flock as fatal.

I want to go on without a lock only for the errors that mean "this file system has no locks": ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Ignoring every lock error would hide real failures. EIO must still fail the export and leave the caller's file untouched. Going on without a lock is acceptable because the header's contract already says such a file is never proven abandoned: every clean-up's own flock fails the same way, so nobody removes it under the writer.

The second problem is the window between creating a work file and locking it. A clean-up in another pid namespace cannot see our pid, so it may remove the file, and a writer in a third namespace may create the same name. If the client simply locked the path, it would lock and then use a stranger's file. LockCreated checks that the name still holds the file the client opened. When it does not, the client should leave the name alone and create a fresh work file under another name. That retry works before any bytes arrive. Once the download has landed at the work file's name and that name has been swapped, the client cannot recreate the reply. That case must fail, leaving the caller's file at its old content and the other writer's file intact.

In this test file I am adding two cases to SearchExportTest. Both call SetCleanup(0) and use a fresh folder per case. The first uses ZoFileFaults::FailCalls on kFlock for every path. It runs ENOLCK with the client's own file, ENOLCK with a given file and EIO with a given file. In the success cases it checks five ids and a total of five. It also checks that the staging file holds ExportCsv(5) and, for a given file, that the staging file is that file and the folder holds only restart.csv. In the EIO case it checks the error text, that the old content remains and that the folder holds only restart.csv. I need <cstring> for strerror in the trace.

The second test uses ZoFileFaults::RunBefore on kFlock, keyed by a path pattern and the nth call. Before the lock, the hook unlinks the file and writes ExportCsv(9) under the same name. The cases are the staging file at the first flock, the beside-file at the first flock and the beside-file at the second flock, the one after the download lands. For every case I check that the seam fired exactly once and that the foreign file still holds its nine rows. For a given file, its content must end as the new export or stay the old one. On success, the staging file must not be the taken path and must hold the client's own five-row export.

These tests pin the policy at the export level. The errno list and the link and removal variants are covered by lower-level tests of LockCreated and the curl module, so here ENOLCK stands for the lockless family. The seam's path patterns rely on the current work-file naming, which still needs a look to be sure they match.